Opening a large project at start-up is slow: with a hundred drawings, the window spends far too long before it is usable, and the cost grows much faster than the number of drawings. Opening should scale with the size of the project. Every tab must still carry its file name. That covers tabs opened at start-up, tabs opened later into the window that is already showing, and batches where one file fails to load. A drawing view's first frame should also be painted only once, not fitted and then painted again.

The workspace is about to defer tab labels while its window is hidden. The tab bar re-measures every label for each tab added, so labelling many tabs one at a time costs the square of their number. Deferring is only correct if the labels always arrive. The current tests check the labels of sheet1.dxf and sheet3.dxf after start-up, but nothing covers a drawing opened once the window is visible. Nothing covers a batch that contains a bad file either. I extend opensEveryDrawingInATab to open one more file after start-up and expect index 3 to read "copy.dxf". I use a copy of a sample made with QFile::copy rather than the sample itself, because the already-open check would refuse sheet2 and only activate its tab. In badDrawingIsReportedAndTheWindowGoesOn, the failing load is caught and reported mid-batch. I assert that the one surviving tab is still labelled "sheet1.dxf", so labels still pending when the batch ends are not lost.

Separately, I want theFirstFrameIsPaintedOnce to pin down the first paint. Fitting the drawing to the view at its first paint probably schedules an update, which would mean a second paint. That doubles the first-frame cost the benchmark measures for every drawing.

For that test I add a small PaintCounter event filter that counts QEvent::Paint on the view and lets every event through. The test builds the view over twoLines(), sizes it to 400 by 300, shows it and waits for exposure. It then processes events a few times, so any queued repaint has a chance to arrive before I compare the count with 1. A single processEvents could miss a repaint posted from within the first paint. The fix in the view itself still needs a look.